The corpus text builder uses C++20 ranges only to limit how many non-ASCII words get pasted in the utf8Words mix. That alone stops the file from building on toolchains whose standard library lacks full <ranges> support. We want it to build there with unchanged behaviour.

In corpusText, the Mix::utf8Words case walks over wordsAboveAscii(text) piped through std::views::take(size.words). For each word it finds its encoded bytes in the page, replaces them in the byte buffer, and records the position. This is the only use of <ranges> in the file, so pulling in the header and the view adaptor is what ties the file to a newer standard library. I'll store the result of wordsAboveAscii in a local and loop with an index up to std::min(size.words, words.size()). That keeps the take semantics, including when there are fewer words than requested. I am assuming wordsAboveAscii returns something indexable with a size(), probably a vector. I need to check that, and also check that size.words has a type std::min will accept next to size_t.

Once that loop is gone, the <ranges> include can be dropped. Keeping the vector in a named local also means word references stay valid for the whole loop, which the temporary in the range-for already guaranteed. A test should build a utf8Words corpus with size.words both below and above the number of available non-ASCII words, and confirm the pasted word count and byte output match what they were before.